In a new career, when the user picks a watched view for his own match, the game still plays the fixture at once and goes straight to the day panel. The match centre never gets to show it. The user's fixture should open on the match centre unplayed, and its score, statistics records and day-panel entry should appear only once the match is watched to its end. A second finish must not record anything again. The instant (no-view) path should keep working as it does today.

Today the match-day test for the shown case asserts the opposite of what the user expects: a shown match without the match centre is played at once. In CGameDayHost::StartUserMatch the engine runs the whole match through PlayUserMatch2D, and the fixture has a score before the day returns. I am splitting that path. When a match centre screen exists and the view is neither 3D nor instant, the engine is set up on the day's thread and left unpaused with outcome.taken. The screen picks it up on the main thread through a new ShowUserMatch hook that the controller calls before SetMatchMode. At the finish, CDayController::FinishUserMatch writes the score, the day-results row and the leaders. Routing this through the controller, and not having the screen poke the fixture, keeps fixture scores owned by one place, as they are now.

The 3D fallback, where the app has no drawMatch3D, stays instant, because nobody is watching. A null match centre also still plays at once.

The tests need to pin down several things. After the day run, matchMode is 1, the fixture's homeScore is still -1, and after ProcessMessages the ID_MATCHCENTRE layer is active. A shared helper, watched::PlayWatchedMatch, plays the match to its end. Posting ID_CENTRE_FINISH again must leave the home team's matchStats size unchanged, which guards against double recording. The day-host and statistics tests, which assumed instant play, also need to drive the watched match before they inspect the day panel or the statistics. The no-view test stays as it is.